When two copies of the program have the same establishment open on one shared data folder, and each changes a different field, the copy that saves last can overwrite the other's change without anyone knowing. The later save should write nothing over the other copy's work. The user should be told the row changed elsewhere, the form should stay open showing what is now stored, and once the user types their change again, saving should keep both edits. This matters because users on different computers share the same Dados.

The establishment form edits one row of Bd8emp.DB, keyed by AnBase and the establishment's CNPJ/CEI. The table-level test for two copies editing one row expects the later Edit/Post to be refused when another copy changed that row since it was read. It expects the post to go through when the other copy only rewrote the same values or touched a different row. Nothing yet shows that this refusal reaches the establishment form as something the user can act on. Without that, the form could swallow the refusal, close as if it had saved, or report a generic error. Any of those would leave the user unsure whether their edit stuck, so I want a form-level test.

I drive a real second copy rather than moving the form's own dataset. InAnotherCopy opens its own database on program.dataFolder(), finds the row by key, changes NoBairroEstabelecimento and posts. That matches what happens when two computers share the data. The same-process table object would probably share state with the form and not show the conflict. The form's change is to the company name, a different field, so the test shows that a change to an unrelated column still blocks the overwrite.

After the conflict, OK must produce exactly the row-changed message, whose code comes from the exception header. The form must stay visible, and the stored row must equal what the other copy left. The form must show the stored values again: the bairro reads JARDIM NOVO and the name reverts to the stored name. I clear messages before pressing OK so that anything typing raised earlier doesn't mix in.

The second round pins down that recovery works. The user retypes the name, presses OK and gets no message. After closing, every column must match the other copy's row with the new name. The expected row also has to allow for the form's own side effects. InOpcaoAberta is cleared, since the open marker is reset on close. TxtCnae and TxtNatJur are written from the descriptions the form shows, so I take those from edTxCNAE and edTxNatJuridica rather than hard-coding them. The employee-contract and responsible-person forms get matching tests, so each form that saves a shared row has this covered.